The hymn plan, the lector readings and the order of service each print through their own copy of the same steps: check for a printer, name the job, print, and report a failure naming the printer or PDF file. Make these three print paths share one behaviour, so a fix or change applies to all of them alike.

Today HymnPlanDialog::print, LectorDialog::print and LiturgyPage::print each call printeravailability::canPrint and show noPrinterMessage when no printer is available. Each then sets the document name, calls orderprint::printDocument, and on a failed result builds an error that names the output file for PdfFormat and the printer name otherwise. Only the document, the title, the page rectangle and the failure text differ. I am putting these steps into one helper next to canPrint that takes the dialogs, printer, document, doc name, page rect and a failure text with %1. Each caller keeps what differs: its own document filling and its own rectangle. LiturgyPage still converts m_pageRect through toTwips and fromTwips.

The test helper PdfChoosingDialogs is defined twice, once in the lector tests and once in the printing tests. It moves into ScriptedDialogs as a shared class that keeps the setups counter and treats an empty pdfPath as a cancelled set-up. Tests should check that printing without a printer shows the no-printer message, that a failed print names the PDF file, and that each dialog still writes its PDF.